Filling a reply page is slower than it needs to be. Every row is measured byte by byte to see how long its written text will be, even when the page is nowhere near its size limit. Pages should fill cheaply and only do exact counting when close to the limit. No page may ever go over its bound.

Right now PageRows::add calls reply_text_bound on every row. That walks each string's bytes to count escapes and invalid UTF-8, so a large page pays a full pass over its text. While used_ is far below bound_, that precision buys nothing. I want a cheaper ceiling that looks only at lengths. It counts every key and string byte as its longest escape, \u00XX at six bytes, plus quotes and separators. Integers count as 20, null and booleans as 5, and anything else falls back to reply_text_bound.

The ceiling must never be less than the exact bound, or a page could overflow. The test should assert that reply_text_ceiling is at least reply_text_bound for every case already in the test. In PageRows, I take rows by ceiling until one would cross bound_. At that point I switch to an exact_ flag, recount the rows already taken exactly, and continue as today. The class needs that flag, and the header needs the declaration.